Some PNG pictures embedded in ICNS icons fail to decode because libpng treats a small surplus of image data after the last row as an error and abandons the whole picture. Such icons should decode normally, with their rows read as usual and the harmless surplus ignored, so that they display instead of vanishing.

Right now ReadImage sets a jump buffer, and any libpng error longjmps back there and returns false, which drops the picture. The read struct is created with no warning callback, so libpng's default handlers apply. An earlier image data check (CPngChunks::IsWhole, probably) already lets through only a little surplus past the rows. Yet libpng still reports that surplus as a benign error, and that path aborts the decode. Enabling png_set_benign_errors makes libpng demote those conditions to warnings and keep reading. Loosening the pre-check is not the fix, because the refusal comes from libpng itself.

Once benign errors become warnings, the default warning handler would probably print to stderr for every such icon. So I pass an empty warning callback to png_create_read_struct. Real errors still jump back and return false. A test should decode a PNG with a few extra bytes of image data after the final row, and check that it returns pixels matching the image. A badly truncated PNG should still return nullptr.